Building a tile gets slow when it carries many layers. For each request, the builder scans the bucket list linearly to find that layer's bucket. A tile can hold as many layers as it has requests, so the build becomes quadratic in them. Lookup should stay cheap whatever layer ids a host chooses, and a reused tile should not reallocate on every build. Separately, hosts want the tile's bucket and model tables, labels included, laid out as one block when the tile is built, so they can read them in place. That block should be counted in the tile's storage.

Today `C_Tile::add` runs `std::find_if` over `buckets_`, comparing `layerId` against the model's layer. On a miss it appends a bucket and, if needed, a store. It then takes the bucket's index from the iterator. The comment assumes a tile has few layers. That holds for ordinary maps, but nothing enforces it, and a host with one layer per request makes this O(n²). I'll keep a `std::map<int32_t, BucketSlot>` from layer id to bucket index. A hash map would be faster on average, but an ordered map gives O(log n) no matter which ids the host picks. Bucket order must stay the order the tile first meets each layer, because bucket indices feed the stores and the write order.

`clear()` runs between builds, and wiping the map there would free every node each time. Instead I stamp each entry with a `build_` counter. An entry whose stamp differs from the current build counts as absent, so `try_emplace` either inserts a new entry or I overwrite the stale one. Either way that marks a newly met layer. `clear()` bumps `build_`. It empties the map only when the map has grown well past the current bucket count (more than twice the buckets plus 64) or when the counter wraps to zero. Without that reset on wrap, an old stamp could collide with a new build. I also have to check that `build_` is really advanced on every build. Here the increment sits inside the `||` condition, so it runs only when the size test fails. When the size test passes, the map is emptied instead, so no stale entry survives either way.

For the layout, `finish()` calls `writeTileLayout(*this, layout_)` once the models are gathered. `clear()` empties `layout_`, and `storageBytes()` adds its capacity. Tests should cover three things. First, several layers interleaved across requests keep first-met order. Second, a cleared tile rebuilt with different layers gets fresh buckets and never an index from an earlier build. Third, the layout block's head, bucket and model fields and its labels match the tile's tables at the generated offsets.